The monitor model hands the QML layer plain strings for the current page ("dashboard", "settings", "calibration"), the calibration phase and the calibration mode ("good"/"slouch"). QML then compares against string literals, so a typo or a rename on the C++ side fails silently, with no error at build or load time. The error screen's "Try again" also makes QML choose between two invokables depending on whether models or the camera failed. We want typed values that QML can check, and a single "Try again" action whose decision lives in C++.

Right now `page()` switches over `Page` to build a `QStringLiteral`, and returns an empty string for `Page::None`. `calibrationPhase()` goes through `capturePhaseName` and `qtText`. `calibrationMode()` is a ternary on `CaptureMode::Slouch`. On the QML side these are probably matched against literals, so renaming a name string would break a view without any warning. I plan to expose Q_ENUMs on `MonitorModel` instead: `PageShown`, `Phase` and `Mode`. The getters become inline casts from the C++ enums in the header, which lets me drop the three out-of-line functions.

That cast only holds if each Qt enum mirrors its C++ enum value for value. I could write a switch to map between them, but that repeats the table the string version already had. So I use static_asserts at the top of the .cpp to tie `DashboardPage`, `SettingsPage`, `CalibrationPage`, `CountdownPhase`, `DonePhase`, `ErrorPhase` and `SlouchMode` to `Page`, `CapturePhase` and `CaptureMode`. If someone reorders an enum, the build fails. These asserts check the listed members but not the zero values directly; a reorder that shifts one of them still trips an assert. Onboarding's `step()` goes the same way, with a static_assert on `Done` and `Coaching`, and its slides and choices become typed lists rather than QVariantMaps.

For retry, QML currently has to know whether the models or the camera failed. `tryAgain()` takes over that choice: it sends `RetryModels` when `modelError()` holds and `StartCamera` otherwise. The QML files still need updating to use the enum values and `tryAgain`, and I should check anything else that called `retryModels` or `startCamera`. A test should cover two things: that `tryAgain` sends `RetryModels` when there is a model error and `StartCamera` when there is not, and that `page()`, `calibrationPhase()` and `calibrationMode()` return the expected enum values for given snapshots and inputs.